The logic that replaces every requested-attributes in a request is duplicated: WithholdSubscriberNames has one copy and WithholdPrivateAttributes has another. Only the fallback keyword differs. The two copies should agree so that a later fix to one cannot miss the other.

Today WithholdSubscriberNames builds its set of kept names and then, inline, walks the request. It deletes every attribute named requested-attributes, because PAPPL would take a second one if only the first were replaced. It then adds one keyword attribute listing the kept names, or "notify-subscription-id" when the set is empty. WithholdPrivateAttributes runs the same loop with "job-id" as the empty-set value. I want one helper that takes the request, the kept set and a fallback keyword, declared in the header with the reason for deleting them all. Both callers will go through it. I am passing the fallback as a parameter rather than fixing one default, because each operation needs a different attribute that keeps the answer meaningful.

The header now needs <set> and <string>. The declaration sits in the header, so the earlier definition of WithholdSubscriberNames can call it. The other file probably already includes that header, but I still need to check. Behaviour should stay the same. A test should send a request with two requested-attributes and check that exactly one remains afterwards. It should also check that an empty kept set yields the matching fallback for each caller.